The GTK app carries its own copy of the run loop, the window registry, exit requests, run-event delivery and event emission, and the simulated app carries another. The two drift apart, and the shared shell contract can only be checked against the simulator. A second start of a single-instance app also fails when no display can be opened, even though all it does is hand its arguments to the running instance. Work posted to the main thread should run in the order it was posted. The GTK app should behave exactly as the contract says, with no backend-specific variations.

Today GtkApp::run does a lot of its own work. It checks for the main thread, guards against a second run, creates windows, delivers Ready and runs gtk_main. It also owns request_exit, end_loop, shut_down, exit, emit, and a mutex-guarded map of windows_ with window_destroyed bookkeeping. SimApp now derives from the shared App and only brings back start through `using App::start`, so the base already holds that lifecycle. I want GtkApp reduced to the parts that really need GTK. That leaves run_loop_impl running gtk_main, end_loop_impl closing dialogs and quitting the loop, emit_impl pushing the dispatch script into each page, create_window_impl building a WebWindow, and close_window_impl destroying one quietly. Registry, labels, exit codes and run events all move to the base, so both backends follow one contract.

The main thread handle changes from a MainThread to a queue built with a wake callback. Every wake attaches one idle source at G_PRIORITY_DEFAULT on the default context. That source drains the whole queue and stays alive while the drain reports more work. I prefer one draining source over one GLib source per task, because GLib gives no ordering guarantee across separate sources, and tasks need to run in the order they were queued. The source holds a weak_ptr to the queue and frees it through destroy_user_data. That way a pending idle source never keeps the queue alive, and if the queue is gone the callback just removes itself.

The single-instance check now runs before gtk_init_check. A second start only hands its arguments to the first one, so it should not need a display. The inline branch that called end_process or std::exit becomes end_handed_over_start(options.end_process), and its error is returned when end_process comes back. The GTK init and tolerate_foreign_window_destruction move after the guard.

Construction changes too. The ephemeral web context, the decoded icon and the guard move into the constructor's initialiser list. The constructor hands the services to the base through provide and registers the page scheme, with the page assets aliased into shared_context(). Watching the guard's listen fd needs weak_from_this, which only works once make_shared has returned, so build calls watch_second_starts after construction. on_second_start gets the App back through weak_target and casts it to GtkApp. take_second_start passes to deliver_second_start, which now owns the check for a closed loop and the handler call. window_setup takes its weak pointer from shared_from_this and uses main_queue().

There are edge cases. window_destroyed used to erase a label only if that window's gtk_window() was null, so a newer window with the same label stayed. The callback now passes the WebWindow itself, which lets the base compare identity instead. I need to confirm the base does that. The destructor used to call shut_down only on the main thread and otherwise just closed the queue. It now calls shut_down every time, so I have to check that the base's shut_down still avoids touching GTK objects when it runs off the main thread. web_window becomes a static_pointer_cast of get_window, which holds only as long as every registered window came from create_window_impl.

For tests, the GTK app should go through the same shell contract suite as the simulator, through a GTK backend adapter like SimBackend. It should cover a second start that ends the process with the handed-over arguments and no display, tasks posted from workers running in order, an emitted event reaching every window, and the last window's destruction requesting exit. It should also pin down a replaced same-label window surviving the old one's destruction.